When an encrypted recipient field (mobile, phone, name, address detail) was sealed under a different key, decryption still "succeeds" and the print task carries garbage bytes in place of the field. Such fields should instead stay exactly as the sender sent them, like other undecryptable fields do. Decrypted text with broken UTF-8 or stray control characters should be treated the same way, so printed waybills never show noise.

Today decryptField returns the original text only when cipherTextOf does not recognise a ciphertext or when m_decryptServices->decrypt reports failure. Otherwise it cuts the plaintext at the first NUL and hands it to QString::fromUtf8. The decryption gives no integrity check, so a wrong key gives no failure, just arbitrary bytes. fromUtf8 replaces invalid sequences without complaint, and those bytes land in the field. The only sign of a wrong key is that the result is not text any sender would write.

So after the NUL cut I decode strictly with a UTF-8 QTextCodec and a ConverterState using IgnoreHeader. I reject on any invalidChars or remainingChars, which catches a truncated multi-byte tail. I also reject any Other_Control character except tab, CR and LF, since real addresses can hold line breaks. On rejection the field comes back unchanged, the same as the other failure paths. This is a heuristic: a wrong key could by chance yield clean text, and nothing here can rule that out. Tests should cover fields sealed under a second key, plaintext with an embedded \x01, and a truncated UTF-8 sequence. In each case the recipient must stay exactly as sent, while the existing rows for correctly sealed fields still decrypt.